The "refresh VBA projects" menu item and its toolbar tooltip do not name the host application. Once the program has started and knows its host, for example Excel, both texts should say so. This tells the user which application's projects will be reloaded.

Today Steuerung::Starten runs InstanzStarten, sets the window title from m_z.ProgrammTitel, and then triggers the refresh through mnuAnsicht_App_Aktualisieren_Click. Nothing touches the caption of the refresh menu item or the tooltip of the refresh button, so they keep whatever fixed text the toolbar setup gives them. The host name, m_z.AppName, is only known after InstanzStarten has loaded the options. That makes Starten the right place, right after the title, to build "&Aktualisieren <AppName> VBA Projekte" for the menu and "Aktualisieren <AppName> VBA Projekte (F5)" for the tooltip.

The view interface gets two small calls, one keyed by Befehl and one by Knopf. The Qt main window implements them by looking up the action and skipping it if it is missing. The test view stores the texts in maps, so a test can call Starten and compare both strings in full against the Excel texts.